When the linguist edits an analysis row by row, the text saved from those rows must be the same analysis the morpheme splitter reads back. Today this cannot be checked outside the Qt dialog. The rows-to-text step should be testable without a GUI, and it must keep two-byte CP949 characters and marker characters intact.

The analysis editor probably builds the analysis string from its rows inside the dialog code, where no unit test can reach it. I want that step as a plain function next to `MorphemeSplitter`, the inverse of `NextMorpheme`. For each applied row it writes form, marker, "/", tag, and puts " + " before every applied row after the first. Each row carries an apply flag, the form, an optional one-character marker and the tag, all as CP949 strings. Keeping the rows as raw bytes, with no Qt types, lets the stats layer own the format. The editor then only converts its widgets into rows.

The test should split a real analysis with markers (`#`, `@`) and characters whose second byte is a letter (갂, 갵). It then rebuilds the rows from the `Morpheme` results and checks that joining gives back the exact input. It also covers a row switched off in the middle and an empty row list, which gives "". The joiner is decided by a row's position, not by how many rows were applied before it. So when the first row is off, the text begins with " + ", as the header says, and the test records that output.